Deleting a visible object while it is still shown leaves problems behind. Its screen area is not repainted, hover is not left properly, and a dialog's modal group and children are not given back. Deleting a shown object should behave like hiding it first.

Reference counting on fonts, cursors, tooltips and sounds is also done by hand in many places, and inconsistently. Sounds held by buttons are never counted down, and releasing a sound deletes it outright. These handles should all follow one consistent rule.

Today the factory's DeleteHandle goes straight to HideVO once the last reference drops. The object never runs its own SetVisible(false) path, so neither the ordinary hide nor a dialog's extra work happens. I want a virtual BeforeDelete on VisibleObject_impl that the factory calls while the object is still registered. The base version calls VisibleObject_impl::SetVisible(false) only if mVisible is set. It is qualified rather than virtual, so a subclass's override of SetVisible does not notify observers that may themselves be going away. DialogVO_impl overrides BeforeDelete: it hides itself even when already invisible but still owning a modal group, then detaches its children and, through the factory, gives back the reference it took on each, so a child is deleted unless the game still holds it.

Separately, SetCursor and SetToolTip decrement and increment refCount by hand. I replace that with the shared ReplaceHandle so every handle type counts the same way. Fonts, sounds, edit boxes and tooltips change the same way elsewhere. Tests should check that a shown object's area is repainted on delete, and that a modal dialog deleted while shown re-enables the screen.